Warping a map north-up and importing georeferenced images both run to the end on the window's thread, so a large picture freezes the georeferencing window until it is done. They should run as background jobs with progress, like other long work. While one runs, nothing should change the catalogue, and the map should change only when the job has ended. Also, if a map's picture sits in a folder that cannot take a new file (for example, one that no longer exists), the warp should ask where to save, starting in the user's home folder.

Today the window's warp action calls WarpMapNorthUp on the window's thread. It passes a chooser, AskBeforeReplacing, that opens the save dialog in the middle of the warp when the north-up file already exists. Import works the same way. The work and the questions are interleaved, and the window cannot repaint or react until the whole warp has finished.

To move the work onto a worker, every question has to be settled first, because the save dialog must not open from another thread. So the window decides the target on its own thread before the job starts. If the north-up picture's folder is writable and the file does not exist, the target is that path. Otherwise the save dialog opens: at the existing file to confirm replacing it, or, when the folder takes no new file, with only the file name and starting in QDir::homePath(). The worker then calls WarpMapNorthUp with WarpSettings::target already filled in and a chooser that just returns it. The warp library has to write a target chosen this way without asking again, whether or not the file exists. The refusals that used to come out of the warp, such as too few points or lined-up points, need a check on the window's thread before the job, so they still appear at the moment the user acts. CanWarpMap and PlanGeoreferencedImport give that check, and their messages must match what the warp or import itself would say. I considered keeping the chooser callback and sending it back to the window's thread, but a blocking round trip from the worker is fragile. Deciding everything up front is simpler.

The job works on its own copy of the catalogue and its own RecordingMessageSink. Once the job ends, the window shows the recorded messages in order and copies the warped entry, points, picture and calibration back. That keeps the rule that the map changes only at the end. To stop the user editing the catalogue in the meantime, the File menu has to be disabled while a job runs. Import follows the same pattern: the new map joins the catalogue only when its job has ended. Cancelling needs a defined result. A cancelled warp or import writes no file, not even the temporary one, and leaves the map as it was.

There are edge cases. The target can be a picture whose folder is gone. The user can cancel the save dialog, which gives an empty target and should start no job. The catalogue can be full on import, and that can only be checked against the window's own catalogue, not in the pre-check. A repeated warp produces a "-north-up-north-up" name that is new, and a third warp finds it existing and asks.

In this UI test file, each trigger of WarpNorthUp1 or ImportGeoreferenced1 now needs a way to run the job to the end before the assertions. I am probably adding a FinishJob helper to the fixture for that, though where it belongs still needs a look. The file also needs QDir, base/file_io.h for FileNamePart, and georef/warp_map.h for NorthUpPath.

The tests should pin down several things. Right after the trigger, form->jobs->Running() is true, the File menu is disabled, and the catalogue still shows the old picture or a mapCount of 0; the result appears only after FinishJob. The existing replace, cancel and EPSG refusal flows still behave the same once the job has finished. A picture moved to "gone/tilted.png" opens the save dialog with initialDir set to the home path and fileName set to the north-up name's file part. Cancelling that dialog leaves the map unchanged and shows no messages.